Quoting a value with `Grid::quote` does more work than it should. When the text contains `~` or `'` characters, the result outgrows its reserved space and is reallocated while it is built, which adds up for long values. The quoted output must stay exactly the same; only the cost of producing it should drop.

Right now `Grid::quote` reserves `value.size() + 2` and appends the opening quote. It then appends each character, putting a `~` in front of every `~` or `'`, and finishes with the closing quote. The reserve only covers the no-escape case, so every escape can push the string past its capacity and trigger a regrow. Each `+=` also pays for size and capacity checks. One option is to reserve the worst case of double the length plus two, but that over-allocates badly for the common case with few escapes.

I'll count the escapes in a first pass and then construct the string at its exact final length with `Qt::Uninitialized`. I'll fill it through a raw `QChar` pointer, writing the closing quote into the last slot. The exact size matters because nothing may stay uninitialized. Tests should pin down the exact output for an empty value (just two quotes), a value with no special characters, a value made only of `~` and `'`, and mixed text.